The parameter block's six value accessors (float, int and Point3 setters and getters) each repeat the same index bounds check, type check and conversion between float, int and bool parameters. Any adjustment to the host's conversion rules has to be made in several places, and the copies can drift apart unnoticed. I want the number conversions and the range check to live in one place, with behaviour left exactly as it is today: same return values, same stored results and the same change counting. That keeps the block easy to trust while the surrounding test support is being tidied.

Today every `SetValue` and `GetValue` overload in `IParamBlock` checks `i < 0 || i >= NumParams()`, looks up `params_[i]`, and branches on the type. Number setters store into `f` for `TYPE_FLOAT` and into `i` for `TYPE_INT` or `TYPE_BOOL`, casting as needed. Successful sets bump `changes_`. Getters convert the other way. Point3 accessors accept only `TYPE_POINT3` or `TYPE_RGBA`. Anything else returns FALSE without touching the value or the counter. Nothing is broken. The logic is simply copied six times, and the float and int copies are near mirrors with their branches in different orders.

I plan two small private members on `IParamBlock`. The first returns a pointer to parameter `i`, or null when `i` is outside the block, so the bounds check exists once. The second takes a BOOL result, increments `changes_` only when it is TRUE, and passes the result back. Both need member access to `params_` and `changes_`, so they go in the class declaration next to the `Param` struct. The type predicates (number versus point) and the conversions can stay file-local in an anonymous namespace.

For the conversions I prefer a template over the value type to a single helper taking, say, a double. A single wider type would push every int through a floating conversion. A template keeps each overload's casts exactly as they are now: an int stored into an int parameter is a plain `static_cast<int>` of an int, a float into a float parameter stays float, and only the cross-type cases convert. The getter template does the same. It reads `f` for float parameters and `i` otherwise, casting to the requested type. I template on the `Param` type as well, so the file-local helpers need not name the class's nested struct. The Point3 paths are too small to be worth a generic helper. They stay explicit but use the shared lookup, the point-type predicate, and the counting member on success.

Edge cases to preserve include negative indices and indices equal to `NumParams()`, both of which must yield FALSE. A wrong-type parameter must also return FALSE, leave the output untouched and leave `changes_` alone. This matters because the counting member only counts on TRUE, and the helpers return before any write. `TYPE_BOOL` continues to be treated as an int slot, so setting 0.7f into a bool parameter still stores 0 via truncation. The `TimeValue` and `Interval` arguments remain unused, as before.

The header needs the two new member declarations. Callers are unaffected because the public signatures do not change. I should still check whether any code depends on the exact order in which the old branches ran. Each path writes a single field, so I don't expect any.

Tests should pin down the conversion matrix for floats, ints and bools in both directions, including truncation of fractional floats into int parameters. They should check FALSE for out-of-range indices on both sides, and FALSE for number calls on point parameters and point calls on number parameters. RGBA should count as a point type. Finally, the change counter should advance by one per successful set and not at all on a failed one.